The test helper that stands in for a downloaded launcher only records its start and exits. A real launcher holds the folder's lock while it runs. So tests cannot show the updater waiting for the new launcher to come up, and cannot show it putting the old one back when the new one fails. Tests need a fake launcher that can either come up like the real one, holding the lock with its process id written in, or end at once. They also need a way to write such scripts under other names in the application folder.

Today writeNewLauncher builds a shell script that writes $0, the physical working directory and the argument count to a ".part" file. It then moves that file onto the start log, so a poll never sees a half-written log. The helper writes the script as "Kyv-Launcher.tmp" and sets execute bits on downloadedLauncherPath. That script exits at once. The launcher lock now works through a folder lock and watches the updater process. The updater also keeps a "Kyv-Launcher.bak" until the new launcher has come up, so tests need both a launcher that really takes the lock and one that never does.

I'll split the helper in two. launcherScript(log, comesUp) returns the script bytes. When comesUp is true, the script opens "Kyv-Launcher.lock" next to $0 on descriptor 9, runs flock -n, and writes $$ into the file, the way the launcher records its process id. Because exec keeps the descriptor open, the lock lasts as long as the shell. But the script ends right after printf, so the lock probably drops when it exits. Whether tests need a longer-lived holder still needs a look. writeScript(name, script) writes any executable file in the folder and now reports whether setting permissions worked, which the old code ignored. writeNewLauncher(bool comesUp = true) wraps the two and returns empty bytes on failure, so existing callers keep compiling. Taking the log path as a parameter lets a script for another name, such as the backup, record into its own log.

The header comments need updating to match. Tests should pin down that a coming-up launcher leaves its pid in the lock file and that a non-coming-up one leaves no lock.